Start-up is slower than it should be. Every node editor frame (page, paragraph, link, image) is built when the window opens, even though only one is shown. On systems without "Ms Sans Serif", every memo also asks for that name, which makes the font lookup search all fonts again. The link, paragraph and image editors should only be built the first time they are needed. That must not change the window's smallest size when one first appears, and the memos must still show the same face at 8 and 10 points as before.

The editor tests take for granted that all four editor frames exist from the start. `visibleEditor` walks "frPage1", "frParagraph1", "frLink1" and "frImage1" through `Child<QWidget>`, which probably fails a test when a child is missing. Once the link, paragraph and image frames are built on first show, that helper has to use `findChild` directly and treat a missing frame as hidden. That is the honest reading: a frame not yet made is not visible.

The font round-trip test compares `m->font().family()` with the literal family from each case. The memo code now sends "Ms Sans Serif" through a helper, `memoFontFamily`. That helper returns "Ms Sans Serif" only when the installed families contain it, ignoring case, and otherwise returns "Sans Serif". The reason is that fontconfig substitutes its sans-serif face for the missing name anyway, and "Sans Serif" is probably already resolved for the window's own text, so the full search is not repeated. The test therefore cannot demand the literal string any more. For the "Ms Sans Serif" cases it should expect whatever `memoFontFamily(QFontDatabase::families())` gives on this machine, and for the other fonts the requested family as before. The part that really matters to a user is the face on screen. So I also compare `QFontInfo` of the memo's font with `QFontInfo` of the font originally asked for. That holds whether or not the font is installed.

`memoFontFamily` needs a test of its own that does not depend on the machine, which is why it takes the installed list as a parameter. The cases are: a list with "MS Sans Serif" in different case, a list with only lowercase "ms sans serif", and a list with "Microsoft Sans Serif". That last one must not count, because it is a different name. The fourth case is an empty list. On top of the table, for 8 and 10 points (the two memo sizes that use this family), the resolved face of the returned name must match the resolved face of "Ms Sans Serif". That pins down the claim in the helper's comment that both names give the same face, and it would fail on a setup where the substitution differs.

Building frames lazily has one real risk. A frame made later can carry a larger minimum size than the page frame, so the window's minimum would jump the first time the user opens a link or an image. I add a test for this. It first asserts that the three frames do not exist yet, then reads the smallest size after `processEvents` and `layout()->activate()`. It then shows a link, a paragraph, an image and finally the home page, expecting the same minimum after each. The home step checks that returning to the page does not leave anything behind.

The existing geometry test for the format bar and shared frame place stays as it is. It only touches "frPage1", which is still built up front.

Some related work is happening elsewhere and probably needs a look alongside. Dialogs are becoming lazy too. The WML settings now live in a separate object the dialog shows, so saving works before the dialog exists. The memo code caches the family in a function-local static, so the test's fresh call should agree with it as long as the installed fonts do not change during the run.